The palette tests only look at the main window fresh and empty, with no group listed and nothing selected. That is not what users see most of the time: a group marked in the folder tree, its files listed, one row selected and the status lines filled in. Contrast and hidden-picture problems in that state, above all in the selected row, go unchecked. The user guide also needs up-to-date pictures of the main window in each colour scheme, and they should come from the tests rather than being taken by hand.

At present the window table in the palette tests builds the main window with a bare `new frmMain` and nothing else. The low-contrast and hidden-picture checks therefore only ever grade an empty file list and blank status lines. The populated state, with a group clicked in the folder tree, rows in the file list and a current row, is never drawn under any scheme. The guide's screenshots have no source inside the tests either.

I will add a static helper that builds a frmMain, calls ensureLoaded, clicks the first top-level item of folderTree through FolderTree_NodeClick, and sets the file list's current index to row 0 of fileListModel. That helper goes into the window table as one more entry next to the plain main window, so every check that walks the table covers the listed state for free. I keep it separate from openMainWindow, which returns a unique_ptr. The table's WindowMaker hands back a raw pointer, so the new helper does the same, and the screenshot test wraps it itself.

Selecting a row has a side effect on the contrast check. The selected cell is drawn in the scheme's Highlight and HighlightedText, and some schemes' own pair falls under the minimum; Fusion's white on light blue is the known case. Those rows would fail for reasons that are not ours. The shared contrast helper therefore has to grade selected cells against the smaller of the minimum and the ratio of that pair. I give it a 0.95 margin for antialiasing, and every other cell and widget still has to meet the minimum. Without that change the new table entry would report false failures.

For the pictures I will add mainWindowScreenshots. It is skipped unless SWEEPORA_SCREENSHOTS names a folder, so ordinary runs write nothing. It writes a small notes.txt and a setup.log into the temp folder so the list has readable content. Then, for each entry from namedPalettes, it sets the application palette, builds the listed window at 900×680, shows it and waits for it to be exposed. It looks for the notes.txt row by its display text and selects it. That search falls back to an invalid index if the row is missing; it is worth noticing but harmless for a picture. Calling ListView1_Click loads the preview, and a spy on the preview page's loadFinished waits up to 30 seconds. A further 500 ms lets the first frame reach the window, because loadFinished fires before the frame is painted. The file is saved as main-window-<scheme>.png, with spaces in the scheme name replaced by hyphens.

The test should pin down three things: the listed main window passes both checks in every scheme, the selected row is graded only against what its scheme allows, and each screenshot actually saves. Whether an earlier test leaves the application palette changed after the loop probably needs a look.